In the THD assistant, Export… only exports what a measurement produced: the spectrum as CSV or the plot as a PNG. After a volume sweep the button stays disabled unless a spectrum has also been captured. Even when it is enabled, the sweep itself cannot be saved. Users want to export the last sweep from the window as CSV, in the same layout that `sonvalectl sweep` writes: one row per volume and channel, with the same header. That way a sweep made in the assistant can go into the same scripts and spreadsheets as one made from the command line.

Today `ThdWindow::updateControls` enables the export button only when `exportable.samples` is non-empty, and `onExportClick` passes just the capture and the spectrum plot to `SpectrumExport::ask`. The sweep dock only receives the result through `show` and keeps no copy, so the window has nothing to export. I'll have `SweepDock` keep the newest `ThdSweep` in an optional and hand it out through `last()`, which is null before the first sweep. I'll also move `sweepDock->show(sweep)` ahead of `end(...)` in `onSwept`. `end` probably refreshes the controls, and the button must already see the sweep at that point.

The header line should exist in one place. The CLI's `csv()` in the volume sweep code spells it out literally, so I'll move it into a `VolumeSweep::csvHeader` constant and use that in both writers. The rows follow the same pattern: volume with two decimals, the channel name from `MeasurementSetup::channelName`, then level, path gain, h2, h3, THD and THD+N. A non-finite value is written as an empty cell. I'm fairly sure that matches how the CLI's `cell` treats missing values, but I still need to check that.

The awkward part is choosing the file type. A sweep CSV and a spectrum CSV share the `.csv` suffix, so `formatOf` cannot decide by suffix alone the way it does now. I'll add a third filter, "CSV sweep (*.csv)", that the dialog offers only when a sweep exists. When the sweep filter is chosen, it wins over a `.csv` suffix. Any other filter with a `.csv` suffix still means a spectrum CSV, and `.png` still means PNG. A name without a suffix gets `.csv` for either CSV filter and `.png` otherwise. `ask` has to take the sweep pointer and cope with an empty capture when only a sweep exists. That branch still needs a careful look.

The test runs a sweep on the simulated DAC and checks that Export… is enabled. It also checks that a bare name with the sweep filter becomes `sweep.csv` as a sweep CSV, and that the same name with the spectrum filter stays a spectrum CSV. The written file should start with the shared header and have 17 volumes × 2 channels rows, from -40.00 left to 0.00 right. Path gain at 0 dB should be near zero.